Forms cannot be made see-through, and there is no border style for a sizeable tool window that stays out of the task bar. The Qt front end should honour a form's alpha-blend value and a tool-window border style, so ported forms look and behave as designed.

Today WindowBuilder::bindWindow wires Left, Top, AcceptFiles and FormStyle to the QWidget, but nothing maps opacity, and BorderStyle only distinguishes sizeable from single. The form model is gaining AlphaBlendValue (255 opaque) and a bsSizeToolWin style. So I watch AlphaBlendValue and turn it into setWindowOpacity, clamping to 0..255 with std::clamp before dividing by 255.0. That way a stray negative or oversized value gives fully transparent or opaque, never an out-of-range opacity. This needs <algorithm>.

For the tool style I set Qt::Tool once at bind time instead of watching BorderStyle. FormStyle's handler notes that changing a flag hides a shown window. Setting it before the window is shown avoids that flicker. The cost is that a later switch to or from bsSizeToolWin is not applied, which is acceptable if border style is fixed at design time. Whether the existing bsSingle handling elsewhere needs to coexist with this still needs a look. Tests should pin the opacity for 255, 128 and out-of-range values, and the Tool flag for bsSizeToolWin only.